CBZ export spends a large share of each page's time writing the JPEG, because the encoder makes an extra pass to fit Huffman tables to the page. The export should be faster, with every page keeping exactly the same pixels.

Today compose_words writes a JPEG page with "-depth 8", "-quality N" and the "JPEG:" path. ImageMagick picks the chroma sampling from the quality, so quality 90 keeps whole chroma. It also leaves Huffman optimisation on by default. That means libjpeg makes a second pass over a page's worth of coefficients to fit the tables. The pass costs about a third of a CBZ page's time and saves only some 5% of file size. Huffman coding is lossless, so the standard tables give identical pixels. I'll add a JPEG_CODING_DEFINE constant, "jpeg:optimize-coding=false", next to PNG_COMPRESSION_DEFINE in the header. I'll pass it through "-define" just before the JPEG output path, the same way the PNG branch gets its compression define. I'll leave quality alone, so chroma sampling stays as it is.

The header comments should mention the standard tables. The word-list unit test needs the two new words before the path. The fake-tool export test checks the tail of each magick call, so it has to look at four words instead of two. The real-tools test should require the bytes to match a page encoded with the same define. It should also check with compare -metric AE that the pixels equal the default-coded page, with a result of 0. The sampling factor should still read 1x1.